The test child-process helper can only stop a child: it sends SIGTERM and waits a fixed five seconds. The app-run test and the modem-simulator runner therefore spawn processes by hand. The helper should also be able to wait for a child to exit on its own within a caller-chosen limit, send it any signal, kill it outright, and leave a standard stream inherited instead of always pointing it at /dev/null.

Today `ChildProcess::Stop` does everything in one step. It sends SIGTERM, polls `waitpid` with WNOHANG every 5 ms until a five-second deadline, and then sends SIGKILL, reaps the child and records -1. The app-run test needs "wait up to 20 s, then kill" with no SIGTERM first, so it keeps its own posix_spawn, environment and `WaitForExit` code. I split the work into `Signal(int)`, which returns false if the child is not running or `kill` fails, and `Wait(limit)`, which polls every 1 ms and calls `Kill()` when the limit passes, so a timeout still ends with status -1. `Kill()` sends SIGKILL, reaps the child and does nothing if the child is no longer running. `Stop` becomes `Signal(SIGTERM)` followed by `Wait(5 s)`, which keeps its outward behaviour. If the signal cannot be sent, it returns the status already recorded. `ModemSimProcess` can then hold a `ChildProcess`, and `Hang` probably needs `Signal` with some other signal. That still needs a look.

`Place` currently sends every negative descriptor to /dev/null. I restrict that to `ChildProcess::kNull`, so another negative value (probably an inherit marker) leaves the parent's stream in place. Callers that pass raw negatives need checking. Tests should pin down these cases. `Wait` returns the real exit status of a child that exits by itself. `Wait` on a child that never exits returns -1 once the limit passes. `Signal` returns false after the child has been reaped. `Kill` is a no-op on a finished child. A non-null negative descriptor leaves the stream inherited.